Nested popup menus can open a third-level submenu right over the first level, because each level is placed on its own without regard to the rest. That hides the menus the user is navigating. Deeper submenus should keep the direction the chain is going, switch sides only when there is no room, and stay inside the screen.

Today the header offers placeBeside, which puts a box to the right of an anchor and flips to the left only when the right has no room. It looks at one anchor only. In the Qt menu code the toolkit chooses each submenu's side the same way, level by level. So a chain that has already flipped left at level two can send level three back to the right, straight over level one. placeBeside cannot fix this because it never sees the earlier levels. I want a pure function that takes the whole chain and can be unit-tested without Qt. I'm declaring placeSubmenu next to placeBeside. It tries the chain's direction first, then the other side, and prefers a side that fits across the area and overlaps no level. If no side avoids every level, it takes a side that fits. As a last resort it fits the preferred side into the area.

There are edge cases. With an empty chain the submenu goes at the area's left edge. A zero-width area counts as "fits". A parent as wide as the screen must still end up inside it. On the Qt side, an event filter on Show collects the visible parent QMenus and moves the submenu. It skips Wayland, which places popups itself relative to their parent. Tests should pin the x positions for a right-going chain, a left-going chain, and a chain with no free side, and check that the left-going third level overlaps neither earlier level.